When the watcher is given its source split so that the directory argument lacks its trailing delimiter and the file name starts with it (for example "in" and "/chart.tif", or "\chart.tif" on Windows), a new version renamed into place is not picked up by a file-system event. It waits for the periodic look instead, seconds later. The watch should stand on the directory that the whole joined path names, so such a split behaves exactly like the usual one and each arriving version brings its pass at once. A test should hold this behaviour in place.

The test fixture's `StartWatcher` always passes "chart.tif" as the file name, and it only lets the caller override the directory. So the suite never exercises a name that carries the delimiter itself. When the delimiter sits in the name instead of the directory, the watcher probably derives the directory to watch from the directory argument alone, or from a naive join. It then ends up watching the wrong place, or watching nothing that fires for the rename. Only the fallback look, which the test comment puts at five seconds, ever finds the new version. I still need to check how the watcher joins and splits the path, and fix it to resolve the full path first and watch its parent.

For the test, I am giving `StartWatcher` a second defaulted parameter for the name. That way every existing call stays unchanged. The new test strips the trailing delimiter off `in_` and passes "/chart.tif", or "\chart.tif" when `program_.windows()` is true. It lands a first version before starting and waits for one "Kept as" in the log. Then it sleeps briefly so the watcher is back to idle, lands a second version, and requires the hour-8 output within 2500 ms. That is well inside the look interval, so only an event can satisfy it. The failure message says no event brought a pass.

The test then stops and checks that both outputs hold the right contents, just as the neighbouring rename test does. A fix that only avoids crashing, or that leans on the look, would fail the timing bound. A fix that watched the wrong directory would also fail there. The edge case is a doubled delimiter, which joining "in/" with "/chart.tif" would produce. I don't cover it here, but the path resolution should tolerate it.